The plan text the installer shows or logs before a run names the programs, folders and checks. It does not say which checks of the computer run before the database server is installed, such as a pending restart, free space, SA password policy and sector size. It also does not say what happens when a setup program asks for a restart and more steps follow. Operators need to see this ahead of time, and it has to match the run mode and any /forcerestart or /skip switches. If the database server is not part of the run, neither section should appear.

PlanText builds the plan from a RunPlan that MakeRunPlan makes out of the selection, the Settings, the RunMode and the medium. The existing test checks that the plan names programs, folders, lines, folders to create and checks, and that it never shows the secret. The plan says nothing yet about the machine checks that come before the database server step, and nothing about a restart between steps. Both probably matter now that a run can stop for a restart and go on afterwards from a saved state and a RunOnce entry. An operator reading the plan cannot tell whether a quiet run ends with 3010 or whether /forcerestart restarts the computer.

The switches live in a Switches value that ParseSwitches produces. So MakeRunPlan needs an extra Switches argument, and it should probably have a default so the existing calls and the setup-only case still work. I want PlanText to keep reading only the plan and not reparse the command line. That means the plan has to carry which checks are skipped and which restart behaviour applies. The restart sentence depends on the mode. Interactive offers the choice between restarting, going on without a restart, and going on after the next restart. Quiet ends with 3010 and resumes at logon. /forcerestart restarts the computer. /skip=pending-restart goes on without a restart, and I expect that to win over the quiet behaviour.

Each check gets its own indented line under one heading: pending-restart, free-space, sa-password and sector-size. The free-space line takes the number from settings.minimumFreeSpaceMB rather than a fixed value. A skipped check says "übersprungen (/skip)" in place of its description. A /skip list can hold several names, as in "pending-restart,sa-password", and each one has to be honoured on its own. The "(/skip=pending-restart)" in the restart line should name only the restart check, not echo the whole list.

The test runs a table of cases: interactive, quiet, passive with /forcerestart, and quiet with two skips. It looks for the heading, each check line (the sa-password and sector-size lines with their \r\n line endings), and the restart sentence for that case. One more run selects setup only, without the database server. There the plan must hold neither the check heading nor the restart sentence, since nothing is checked and nothing follows a restart.